The program keeps its state in loose globals: window pointers like ErrorLogForm and MainForm, font settings like UIFontName and UIFontSize, and option blocks. The error log dialog should read and write these through the grouped state objects. It should stop defining its own global pointer, so ownership is clear and there is one place to look.

This file defines the global TErrorLogForm* ErrorLogForm and, in the constructor, applies the UI font from the bare UIFontName and UIFontSize globals. Elsewhere, the state is moving into grouped holders. The window pointers go into App (App.ErrorLogForm, App.MainForm, App.FileList). The options go into Settings (Settings.UIFontName, Settings.File, Settings.System). Startup paths go into Startup. If the old definition stays here, it duplicates the pointer that the at-once window code and TMainForm now set and clear through App. The old pointer would then never be the one that gets exec'd. So I drop the definition and point the font lookup at Settings.

I keep the font behaviour the same. The font is applied only when the name is non-empty, and a size of zero or less falls back to -1. ApplyUIFont and TAboutForm keep the same rule. Other users of the old ErrorLogForm symbol still need a sweep, or the build fails to link. A test should check that PrepareAtOnceWindow and the main window store the dialog in App.ErrorLogForm. It should also check that the pointer is cleared when its parent goes away, and that the configured font lands on the dialog.